The plot builders each spell out the plot frame geometry by hand: the 1000-unit span along z, the 700-unit height, and the beam axis at 350. Aperture boxes, slit jaws, label positions, measurement markers and envelope curves each repeat these numbers and the scaling arithmetic. Any change to the frame has to be made in many places, and a missed one would put things out of line with each other. Some of these paths also reparse a fixed Fortran-style format on every record. The frame should be defined once and shared, and each fixed layout should be parsed only once. The plot files must come out exactly as they do today.

Today this file scales positions itself. `end_position`, `start_position` and `centre_position` each compute an offset from ZMIN, multiply by 1000.0F and divide by (ZMAX − ZMIN). `write_aperture_boxes` and `write_slit_jaws` build vertical extents as (1 − a·APFAC/XMPL)·350 and (a·APFAC/YMPL + 1)·350, then test them against 0 and 700. The marker code and the envelope sampler repeat the same constants in their own forms, and the envelope file has a private `clamped` that limits values to 0..700. Nothing ties these copies together, so the frame exists only as a convention.

I want one header, `plotfiles/plot_frame.h`, that owns the frame. It will hold `kPlotHeight`, a `plot_z` that takes the offset along with ZMIN and ZMAX, and helpers for heights below and above the axis. Every builder will include it. The envelope's `clamped` becomes a shared `within_frame`, and the marker code derives its integer top from `kPlotHeight` rather than writing 700.

The trap is float rounding. The aperture code writes (1 − v)·350, while the envelope and marker code write 350 − v·350/scale. These are equal on paper but can differ in the last bit, and a difference there can flip a truncation to an integer or a comparison with 0 or the height. So I will not merge them into one formula. I keep two families of helpers. `aperture_below_axis` and `aperture_above_axis` take the already-scaled fraction and keep the (1 ∓ v)·350 form. `plot_below_axis` and `plot_above_axis` take the value and the scale and keep the 350 ∓ v·350/scale form. Likewise, `plot_z` must multiply by 1000 before dividing by the span, as the code does now. The callers keep subtracting ZMIN themselves, so the order of operations stays the same.

The conditions stay exactly as they read. Boxes are kept only when X ≥ 0 and Y ≤ height. Jaws are skipped only when X < 0 and Y > height together. The bend flags and the no-jaw sentinels are untouched. A zero ZMAX − ZMIN span behaves as it does now, because the helper divides the same way. I will not add a guard here, since that would change output.

The second part is layout parsing. `field_text` calls `rec::write` with the literal "(F10.5)" for every magnet. I will hold a function-local `static const rec::Layout&` obtained from `rec::layout_for` and pass that instead. The same applies to the inaccurate-interpolation message and the label-file layouts. This relies on `layout_for` returning a reference that stays valid for the whole program, which is probably true if it caches, but I need to check that. Function-local static initialisation runs once, so repeated calls reuse the parsed layout. The column-10 '1'/'0' flag in BASCII is still written after formatting, as before.

For tests, the main point is that the outputs are byte-identical. The existing aperture, slit, label, marker and envelope fixtures should pass unchanged. I would also pin the edges: an element ending at ZMAX lands at 1000, and an aperture whose box reaches exactly 0 or exactly the plot height is still written. A slit with only one jaw out of frame is still written, while one with both out is dropped. A field value should format through the cached layout with the correct trailing flag across repeated calls.